The test that closes each floating bar with its X and brings it back with its Alt key saves only one picture after the loop, and it captures just the main frame. The floating bars sit in their own windows, so the picture probably does not show them at all, and it only ever shows the state after the last bar. Each bar (Standard, Batch, Batch Controller) should get its own picture, showing the frame together with that bar's floating window once it is back.

Right now the loop in AFloatingBarClosedWithItsXIsUntickedAndItsKeyBringsItBack walks the three bars. For each one it closes the bar with its X, checks that the bar is unticked, presses its Alt key, and checks that it is ticked again and back at the same rect. Only after the loop does it call SettleWindows and save Picture::OfWindow(pFrame->m_hWnd) as "console_bars_back_after_their_x". That is a single shot of the frame window. A floating bar lives in its own top-level window, so it is probably outside that capture. Even if it were in it, only the last bar's state would ever be recorded.

I want to move the settle and the capture inside the loop. I'll add a picture name field to the bars table so each entry names its own PNG. Then each pass captures both the frame and pFloating through Picture::OfWindows, which takes a list of HWNDs and a bounds out-parameter. I'm keeping the names in the table rather than building them from b.bar, because the labels have spaces and mixed case while the other picture names are snake_case. SettleWindows has to run every time before the capture, so the restored floating window has painted.

The test should still assert that SavePng returns a non-empty path for each bar. The existing tick and rect checks stay as they are. One thing to check: pFloating must still be valid at capture time. It is already used for the back rect just before, so it should be fine.